Today every statement handler in the compiler must remember to set `s.Handled = true` itself, or the front end reports the statement as an "undeclared identifier". That duty is copied into dozens of handlers, so forgetting it in a new or edited handler quietly produces a false error. The wanted outcome is that "this statement was recognised" is decided in one place when a handler runs. The only handlers that answer for themselves should be the few that can truly decline a statement, such as a stray closing brace or an unrecognised DATA line. Compiler output and error messages must not change.

In this file, HandleTre, HandleTreFile, HandleBlock, CloseBlock and CloseTre each begin by setting `s.Handled = true`, and the directive, DATA and element handlers elsewhere set it too. The flag is the only thing that separates a recognised statement from an undeclared identifier. Every handler therefore carries a duty that has nothing to do with its own job. The cause is the single handler signature, which returns void and so leaves recognition as a side effect on shared state.

The dispatch entry will carry either a plain handler, which always recognises its statement, or a deciding handler that returns whether it did. A single `RunHandler` sets `s.Handled` from that: true after a plain handler, the returned answer after a deciding one. I could instead make every handler return bool. That would trade one forgotten assignment for a forgotten `return true` in each handler, and most handlers never decline anything. Keeping two handler types means only the real decline cases have to state an answer.

In this file, the `s.Handled = true` lines go from the TRE, TREFILE, BLOCK and close handlers. CloseNestedInBlock looks up the "}" entry and calls `e->Handler` directly. That would now bypass RunHandler, and it would break outright if "}" is registered as a deciding handler. So it should go through `RunHandler` and return the result as a bool. The existing restore of InBlock and InTre must still run on both the normal path and the exception path before that value is returned. Its caller probably has to become a deciding handler and pass this answer on; that needs a look. Elsewhere, the WRITE macro loop should rely on CompileStatement's return value, keeping the undeclared-identifier error for non-blank macro lines. DATA is split so that argument reading can report failure. The table also needs Add and Register overloads for deciding handlers, and Reserve for keeping a keyword's place.

Tests should pin down several cases. A nested "}" inside a BLOCK must still close the innermost chunk or FORM, and InBlock and InTre must be restored afterwards. A stray "}" must still report an undeclared identifier. TRE, TREFILE and BLOCK lines must produce no spurious errors. A WRITE of a macro with an unknown keyword must report at the macro's definition line. Existing outputs should stay byte-identical.